The ShellNew and Associations test fixtures each carry an identical copy of the setup code. That code checks we run from the installation-like copy, creates a fresh private registry, and deletes voknew.dat and zipnew.dat before and after each test. The duplication should go, so the two cannot drift apart when cleanup needs change.

Today ShellNew has the same fixture body as Associations. SetUp asserts RunningFromInstallation(), calls FreshRegistry(), and then calls RemoveDataFiles(). TearDown resets registry_ and removes the data files again. FreshRegistry() resets the old PrivateRegistry before making a new one, because overrides do not nest. RemoveDataFiles() deletes the two .dat files in the installation directory. The only difference is a comment in the Associations copy. If one suite later needs another file cleaned up, the other is easy to forget.

I will move this fixture into one shared base, InstallationRegistryTest, in a common test header. Both ShellNew and Associations become empty subclasses of it. Test bodies that call FreshRegistry() or use registry_ must still compile, so those members have to stay protected in the base, with the same names. I should check the tests for any other direct use of these members. The tests need no new checks. Both suites should simply still pass, with the data files gone after each test.